The depreciation helper opened from the overheads screen only shows a sentence with the yearly amount and stores nothing. The user then has to copy the figure by hand into the line they were on. The helper should be able to send the amount, in whole euros, into the overheads line it was opened from. It should say which line that is, or why the amount cannot go. It should also explain how much of the first year counts for an asset bought during the year, so the prorated figure makes sense.

Today Tfrm_CalculAmort reads price, life and purchase date, and CalculeAmortissement writes a single result label. The dialog knows nothing about where it was opened from, so the result dies with it. Tfrm_FraisGeneraux::BBTN_AideAmortClick simply execs it. I don't want the dialog to reach into the grid or the sheet itself. Instead it gets a target: a line name plus a callback taking qint64 euros, set through setTargetLine. The overheads screen commits any pending edit, takes the current row when it is a named nature row, and hands over a callback. That callback goes through the new typeAmount, stores the value as if typed under the year column, and moves the cursor there. Amount parsing and totals then stay in one place, and a refused amount raises an error. The dialog shows that error and stays open instead of closing on failure.

The dialog gets a Lbl_Prorata for the first-year share and a Lbl_Report saying where the amount goes or why it cannot. An empty name means no line is chosen. A BBTN_Reporter button and an amount() accessor that returns nothing while the fields give nothing complete it. The report button then has nothing to send. Rounding is DepreciationEuros: half away from zero. Tests should pin the new result sentence with the € unit and the share lines. Cases include owned assets, 1 July, 1 January, and 31 December of a leap year (one day of 366). They should also check that reporting lands in the overheads line the grid was on.